The preview's web-view abstraction is named PreviewWebView, and its Qt WebEngine implementation is PreviewWebEngineView. The two names are hard to tell apart, and "WebView" wrongly suggests a widget rather than the small set of operations the preview logic depends on. Rename both so that the interface and the concrete engine read clearly, and make sure everything still builds and the coordinator tests still pass.

The coordinator holds a reference to the abstract PreviewWebView and uses it to load pages, evaluate scripts, register the scroll handler and open links outside the view. decideNavigation takes the interface's nested NavigationType. The real widget, PreviewWebEngineView, inherits from both QWebEngineView and that interface, so the two class names differ only by "Engine" and are easy to mix up. I am renaming the interface to PreviewEngine and the widget to WebEnginePreview. I am not introducing a new header that aliases the old names: a plain rename keeps one spelling across the codebase and leaves nothing stale behind.

This is a mechanical change with no change in behaviour. In the coordinator header, the include switches to the new interface header, and the constructor parameter, the m_webView member and decideNavigation's parameter type all change. I am leaving m_webView and the webView() accessors with their current names. The following also need updating: the coordinator source; the moved widget header and source, including the decideNavigation calls in the link-click handler and in acceptNavigation; PreviewView, both its forward declaration and its construction; and the test's FakeWebView base class. There are no new tests. The existing navigation tests, which pass linkActivated and other, should compile and pass once their NavigationType qualifiers name PreviewEngine. The build files probably also need the moved files listed.